Auto-Insert and the check for the page of a newly posted message live inside the main window. That window already carries the forum list, the message editor and the posts list, and it has become too large to follow or to test. I want Auto-Insert to stand on its own, apart from the window. It should take the already converted text, find the posting form's message field, write the text into it, and warn the user when it cannot. Users should see no change in behaviour, including the error box and the second search pass.

Today MainWindow::autoInsert simply forwards to autoInsertMessage, and that method does everything. It reads the converted text and builds the scratch path from the data folder's htmlTemp entry. It asks the page for the body's outer markup and passes it to FormScan::findMessageForm. If no form turns up, it makes a second request for the inner markup. Once a form index is known, a local insertAt lambda looks up the field with FormScan::findMessageField. It then sets lastInsertedMessage, sets watchCountdown to 4, runs setFormFieldValueScript, shows the error box if that fails, and emits autoInsertFinished. The same file also holds checkPostedMessage, which scans the body for the key of lastInsertedMessage. The Auto-Insert steps reach into window members at every turn, so they cannot be exercised without the whole window.

I'll move the insert path into its own QObject. Its constructor takes the web view, the scratch path and a widget to parent dialogs to, and it is itself parented to that widget. Its insert(text) receives text that is already converted. That keeps the existing rule that the format chosen when the command is given applies, and it spares the controller any knowledge of link formats. The lambda becomes a private insertAt(formIndex, text), and the error box becomes showError over the dialog parent, with the same title and wording. The outer-then-inner order stays as it is, along with the comment explaining why the inner markup is fetched only on the second pass.

The window's state is the tricky part. The old code writes lastInsertedMessage and watchCountdown directly, before the write script runs. The comment says this happens "whether or not the write succeeds". Rather than hand the controller a pointer to the window or to a watcher, I'll emit a textInserted(text) signal at exactly that moment. Whoever tracks the posted message connects to it. The watcher that probably takes over checkPostedMessage still needs a look when I wire this up. A finished(bool) signal replaces autoInsertFinished, so MainWindow has to reconnect whatever listened to the old signal.

Lifetime needs care, because every step runs in an asynchronous callback and showError runs a modal exec that can let the owner be destroyed. The outer-markup callback already checks a QPointer. The old inner-markup callback did not, and relied on the lambda's own check. Now it captures self and returns early if the controller is gone. In insertAt's failure branch I take a QPointer before showError and emit finished(false) only if it is still alive. The write callback likewise checks self both before it acts and again after showing the error. An outer result that is not a string still goes straight to the failure path with index -1. An inner result that is not a string is scanned as an empty string.

The window's own file changes with this. It creates the controller with the view, the data folder's scratch path and itself as dialog parent. Its autoInsert passes convertedOutgoingText into insert. It drops showAutoInsertError and the Auto-Insert members, and checkPostedMessage moves out with the posted-message logic. The header gains forward declarations only for QWebEngineView and QWidget.

A test should pin down several things. A page with no usable form yields the error box and then finished(false), with no textInserted. A form found only in the inner markup still gets its field written. textInserted fires before the write, even when the write reports false. Finally, destroying the controller while a markup request is outstanding must neither crash nor emit.